The study report gives odd advice in two places. If no mock exam has been taken yet, the readiness line says "模拟考试只考了 0 次，不到 3 次", which reads clumsily. It should plainly say there are no mock exam results yet. The weak-topic suggestions also list question forms such as "C.单选题" next to real subject topics. A question form is not something a learner can be weak at. If nothing has been practised at all, the report should tell the user to do some practice first instead of offering a weak-spot drill. The tests should reflect all three points.

Today ReadinessText builds a list of reasons when the data is too thin. The exam reason is always formatted as "模拟考试只考了 %1 次，不到 %2 次" with the exam count and kMinExams. When exams is 0 that gives "只考了 0 次". The wording is true, but it reads as though something was attempted. I want a separate phrase for the zero case, "还没有模拟考试成绩". The existing sentence stays for one or more exams. The coverage reason and the outer "数据还不够…" wrapper stay unchanged, so only the tail of the joined text moves.

WeakTopics goes through WeakestFirst(figures.topics) and takes any topic whose total is greater than right, up to count. The topic list mixes real subject topics, such as K.距离题, with form categories such as C.单选题, E.判断题 and Q.动画题. These share the same Progress shape, so nothing separates them. I'll skip single-letter keys in the set A–G plus Q, which are the form categories (text, picture, single/multiple choice, true/false, pick right/wrong, animation). A config flag on the topic data might be cleaner, but the keys are already the stable identifiers the rest of the code uses. Keeping the filter inside WeakTopics means both the label and the practice sheet pick it up. The size()==1 check stops a multi-character key that happens to appear within that string of letters from being filtered by mistake.

The third gap is NothingToPractiseText. With a non-empty bank and nothing done, every topic has total > right, so WeakTopics returns the first few topics and a "weak spot" drill starts on material the user has never touched. A check on figures.bank.done() == 0 that returns a "先做一些练习" message fixes this. It has to come after the empty-bank check, so an empty bank still gets its own message, and before the WeakTopics check.

Several tests change with this. The readiness rows for "nothing done, no exams" and the report's lblReadiness text now end in "还没有模拟考试成绩". In the weak-practice flow, C drops out and J.罚款题 becomes the third topic. The label then reads "K.距离题、L.速度题、J.罚款题". The practice sheet swaps km1_chapter1:4 for km1_chapter4:1 and reorders, and the sheet is still 5 questions. I should recheck that ordering against the fixture's "most missed first, then by id" rule rather than trust it blindly.

I'll also add a focused unit test built from a hand-made Figures with topics C, E, K and Q. With nothing done, NothingToPractiseText returns the new hint. After marking one wrong answer in C and one right answer in K, NothingToPractiseText returns an empty string, showing the done-count gate lifts. WeakTopics then returns only K, even though C has a wrong answer and E and Q are untouched. That pins down that form categories never appear regardless of their numbers.